The file helper declarations in this header (fileSize, copyFile, globErr and the rest) sit in the global namespace. Their short, generic names can clash with other libraries or code that gets linked in. They should be grouped under the project's own scope so the names stay unambiguous.

Right now this header declares plain global functions: fileSize, globErr, copyFile, the same-file check and the others between them. Names like fileSize and copyFile are common enough that a third-party header or another module could declare the same symbol, which would cause ambiguous overloads or link-time collisions. I want to put everything from just before fileSize through copyFile into a nested namespace, vym::files. That keeps the call sites readable and avoids renaming each function with a prefix. I'm leaving the includes and the leading comment outside the namespace.

The definitions in the matching source file need the same namespace, or they become separate global functions and the link fails. Every caller has to qualify the names or add a using-declaration. Since these are C-style signatures, I should probably check for any extern "C" use or C translation units including this header, because the namespace would break them. The test is a build where all callers resolve and link. No behaviour changes.